The main dialog gives no summary of what happened. After a plan, a rename run or a restore, the user cannot see how many files will be renamed, how many failed or conflicted, or which dropped paths were not found. A one-line status area should sit under the view box and stay below it as the window resizes. It keeps the full width and a fixed height, and the view box still takes the spare room.

Today LayOutMainDialog ends with the view box. Its placement is kFollowAll, and the client size is computed as m + width + m wide and viewTop + viewHeight + m tall, so the view box reaches the bottom margin. The other file now lists a status child in MainDialogParts::Child after viewBox. GuiChild::Status therefore needs a placement record, or ArrangePlacements will leave it without a sensible rectangle. I will put the status line one margin below the view box, starting at statusTop = viewTop + viewHeight + m. It gets its fitted height from size(GuiChild::Status) and spans from m to m + width, and the client height grows to statusTop + statusHeight + m. The record goes at kGuiGroupCount + the child index and uses GuiPlacement::kClientReference, so it is not placed inside a group.

For resizing, none of the existing flag values fits. The status line must move its top and bottom with the bottom edge and stretch with the width, so I am adding kFollowWidthAtBottom = 0x1211. Because the view box already follows all four edges, it keeps absorbing the extra height. The layout test should check three things: view.bottom is status.top - 4, status.bottom is client.bottom - 4, and after growing the window by 100×50 the line moves down 50, widens by 100 and keeps its height.